When a field's text is refused because a character cannot be sent to the Zaurus (it is not in code page 932), the message tries to quote the character in a CP932 string, where it cannot appear. The user cannot tell which character is at fault or where it is. The message should name the character by its code, and the field should show the offending text selected so the user can find and replace it.

Today TakeEdit takes a const edit, calls TakeBytes, and on failure only calls ShowTextRefused, which puts the bad character into a CP932 message through QStringToCp932Lossy. By definition that character does not survive the conversion. So I want a way to describe it in CP932-safe form: "U+301C"-style codes, one per code point. I get these from toUcs4 so that a surrogate pair comes out as one code. The real character goes into the details text, which is not limited to code page 932.

Naming the character is not enough on its own. The cursor should also land on it. TakeEdit therefore needs non-const edits so it can call setFocus and set the selection. I will declare SelectRefused overloads for the line edit and for the text edit. Each finds the first occurrence of `bad` in the text and does nothing when `bad` is empty or missing. Since it only matches the first occurrence, a repeated character probably selects the first instance. Callers that pass const pointers will need a look. Tests should pin down the CodePointText output for BMP and supplementary characters, and check that the selection covers the bad text.